After a focus change, keys that were already held are never reported as released, so they can stay down for the program. Clicks and wheel turns need the pointer position where they happened. Wakes and waits ended by moves alone need tracking, so input stays correct.

The window record keeps only the per-wait counters wait_moves and wait_non_moves next to mouse_x and mouse_y, which the pump rereads each time. So a click or wheel turn, which comes without a position, has nothing reliable to attach to. I am adding pointer_x, pointer_y and pointer_known, which the move callback fills. The move-or-size callback clears pointer_known, because a window that moves under a still pointer gets no new move report. For a wait that moves alone do not end, wait_drops_moves says the moves gathered so far leave the frame once the first non-move arrives. wakes_seen counts window_wake calls up to the end of the last wait or poll, so the pump can probably tell whether a wake came in since then.

The library remembers only the keys it saw pressed, so a key held when focus arrives gets no release. keys_unseen is a 48-byte bitset, a bit per GLFW key. The platform side asserts that it covers GLFW_KEY_LAST and fills it from the X server's keymap on focus. Tests should focus another window while a key is held and check that a release eventually arrives. They should also check that a click after a resize or move does not take a stale position.